When the clone write packs the last bank with bit 6 of 0x1694C set, reading the radio back gives the wrong bank counts. The last bank grows to every packed record, blank spares included. Also, a last bank too large for the clone write is quietly cut short instead of being reported as an overflow. A written image should read back with the same banks, and a last bank that does not fit should be reported, not truncated.

Today `rebuildWorkingArea` sets the last bank's count to `k`, the number of records that came with the image. It then raises that to the larger of `lastUsedRow` and `bankCount`, which is already `k`. The count the image carried, probably unpacked with ID 8 earlier in the function, is thrown away. So any spare blank records the clone write packed behind the bank become part of it.

I will read the stored count first. Then I set the count to the number of records actually restored, `k` bounded by `kChannels - m` because records land at row `m + i`, so that `lastUsedRow` scans everything that came back. The final count is the larger of the last used row and the stored count, capped at the restored number. A used channel behind the stored count is still kept, and the count never claims records the image did not carry. Simply trusting the stored count would lose such channels, and trusting `k` is the current bug.

On the write side, the clone-write loop lowers `k` until the packing fits, which can drop below `last`. I will clamp `k` to at least `last`, so a last bank that is too big reaches the overflow path further down instead of being truncated.

Tests should pin down three cases. A round trip with spare packed records must give identical counts for all banks, even when the working area starts with other bytes. A last bank of exactly the room available must build without overflow. One record more must report an overflow.